Every message box in the app is raised through one generic call that takes an icon and a button set spelled out each time. The calls are long and noisy, and they are easy to get wrong, for example a question shown with only an OK button. Callers should be able to ask for a question, information, warning or critical message directly, with the matching icon and buttons implied.

Today offerJetConversion calls dialogs.message three times. It passes Icon::Question with Buttons::OkCancel to ask whether to convert the Jet databases. It passes Icon::Information with Buttons::Ok when every Convert::succeeded result is true. Otherwise it passes Icon::Critical with Buttons::Ok and the title "ERROR!". Each caller repeats the icon and button pairing. Only the question returns something the code acts on: a false result means the user declined and the function returns before the wait cursor is set.

I'll switch these calls to dedicated question, information and critical calls on Dialogs, which take only a title and text. The same calls, plus a warning call, go in main's DataRoot::prepare failure path, in RecordPage::scanRoms and in RecordPage::saveRecord. The Dialogs interface and any test fake probably need matching methods, and I still need to check those. The main behaviour to pin down is that question still returns true only on OK, so a Cancel skips the conversion. A test should also check that the error path shows the critical kind with the joined result lines.